The retry-on-EINTR loop is written out by hand in several places: twice in the file-lock code, and as identical private templates in two other platform files. One comment even calls its copy "the one place" that does this. There should be a single shared definition, so the behaviour cannot drift between copies.

Right now `Lock` and `FileTruncate` each run their own do/while. The loop calls `::flock` or `::ftruncate`, repeats while the result is -1 and errno is EINTR, and returns the last result. The LowFile code and one other platform file each carry the same loop as an anonymous-namespace template, `RetryAfterSignal`. So the same loop exists in four places, and the comment claiming a single place is already wrong. I will move the template into its own header, `platform/RetryAfterSignal.h`, include it in all three files, and delete the local copies. A header template fits better than a compiled helper, because not every caller returns `int`, and `decltype(f())` follows whatever the callable returns, so `ssize_t` or `off_t` calls keep their type.

The lambdas capture by reference. That is fine because they run before the function returns. Behaviour should not change at all: same condition, same return value, errno left as the failing call set it. Once the local templates are gone, those two files must include the new header. A good test interrupts a blocking exclusive `flock` with a signal whose handler does not use SA_RESTART. It should check that the lock is still acquired, and that a real failure such as a bad fd still returns -1 with its own errno.